The lock class that marks a folder as open in one program is called CProfileLock and lives in profilelock.h. Nothing in it is specific to profiles: it takes any folder path and locks it. Please rename it so the name says what it does, and update every user and test to match. Behaviour must not change.

CProfileLock::lock takes a folder path, cleans it with QDir::cleanPath, and holds a QLockFile named ".kognitra-lock" inside that folder. It reports Locked, OpenElsewhere or Failed, and isLocked, holds and unlock work on the same folder. None of this knows what a profile is, so the profile name is misleading. It will also read wrongly if the lock is used for some other folder. I am renaming the class to CFolderLock and its header and source files to folderlock.h and folderlock.cpp. I am not adding a second class or a typedef alias, because that would leave two names for one thing. The lock file name stays the same, so a program still running under the old name and one under the new name still see each other's locks.

Everything that includes the header or names the type has to follow. That covers CMXDataHolder, whose lockProfile now returns CFolderLock::Result and whose member m_profileLock changes type, and the Result check in MXDRv2::showUserMenu. It also covers the main-window, user-management and profile-store tests. The lock's own test becomes TstFolderLock, and its ProbedLock now derives from CFolderLock. Profile-specific names such as lockProfile and m_profileLock keep their names, since they really do lock profiles. The build files probably still list profilelock.cpp and the old test, so they need a look. The existing tests should pass unchanged apart from the names: locking while a folder is open elsewhere, taking over the lock left by an ended program, and storeAllProfiles skipping a profile that another program has open.